Several test sources carry lines longer than the project's formatting width. The export-midi command-line test is one of them, and the render command-line, program-file and MIDI file reader tests have the same problem. Running the formatter over them today produces churn, and reviewing them in a narrow editor or side-by-side view means scrolling sideways. I want these files laid out the way the formatter lays them out, so that formatting them again changes nothing. Test behaviour must not change at all: every assertion, input and expected value stays exactly as it is.

The export-midi test fixture builds its inputs by hand. A write helper dumps bytes to a file under the fixture's folder with a chained ofstream write. A program helper fills a ProgramChunk and wraps it with writeProgramFile. The two tests then run the command, and the first compares the notes read back. Much of this sits on single long lines. These include the ofstream write call, the return of the program helper, the command string that combines --program, --pattern-set and --out, and the table of refusal cases with argument, exit code and message on one line for most entries. The closing comparison of the kept output file and the EXPECT_NE with its streamed diagnostics are long as well.

The lines were probably written by hand before anyone ran the formatter on these files, so they go past its column limit. Nothing is wrong with what they do. The cost is that a later formatting run produces a noisy unrelated change, and the long lines are awkward to read. The same pattern shows up in the other test files: the publish helper and the damaged-chunk setup in the program-file tests, the byte comparison and refusal table in the MIDI file reader tests, and the write helpers and render command in the render CLI test. It makes sense to fix them together.

I could hand-wrap the lines in my own style or raise the column limit. Raising the limit would hide the problem and disagree with the rest of the code. Hand-wrapping would only drift from the formatter again the next time someone runs it. So I will apply the formatter's output as it is. Then rerunning it leaves these files alone, and later changes to them show only real edits.

Some spots need a careful look after formatting. In the refusal-case table, the two longest brace initializers now break their concatenated argument string across lines with a continuation indent, and the exit code and message move onto their own line. I want to check that no string piece is dropped or reordered, and that each entry still pairs the right code, 2 or 4, with the right message. The expected-notes table gets aligned into columns, and its six entries must stay in the same order with the same bytes. In the MIDI reader test, the trailing comments on the running-status chain get realigned. The comment on the single-byte program change loses its alignment with the others, which looks slightly odd but is what the formatter does. The EXPECT_NE keeps streaming both the arguments and the output, only split across lines.

Nothing else should need to change. No helper, signature or expected value moves, and the includes stay as they are. If other test files in the project exceed the limit too, they probably deserve the same treatment. That needs a look before I decide whether to fold them in here or leave them for later.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that every existing test in these files still passes with identical results, and that running the formatter over them again produces no further edits. Reading the reformatted case tables once against the old ones is the cheapest guard against a silently altered input.